Segment and word times returned from the Whisper transcription service should be the engine's times rounded to single precision, then shifted by the clip offset. In an optimised build that rounding can silently vanish, so the same audio can give slightly different times depending on how the compiler treats the loop. The times should come out identical in every build and match a fixed, exact expectation.

In `transcribe` each segment's start and end, and each word's start and end, goes through `static_cast<double>(static_cast<float>(x)) + offset`. The float round trip is there because the engine's result reports times in single precision. An optimising compiler may drop that narrowing when it vectorises the loop that adds the offset, and the cast pair then disappears. I want the rounding to be observable and kept. So I'll put it in one small helper in the anonymous namespace, `singlePrecision`. It stores the float into a `volatile` and reads it back, which forces the narrowing to really happen. The four call sites then get simpler too. I'm not reaching for compiler flags or pragmas, since those are fragile and tied to particular toolchains.

The test should give the fake recognizer several segments with times that float cannot represent exactly, such as 1.52, 0.1, 2.3, 29.98 and 0.07. Several segments make the loop worth vectorising. The test then checks start, end and word times against literal double values of float(t) + 1.0. Writing the values out as literals means no folding on the test's side can hide a lost rounding. The fake needs a way to return caller-provided segments.